This file does not match the project's enforced formatting style. Its includes are out of alphabetical order, and the error-message concatenation in ConvertLongBinary is wrapped differently from what the formatter produces. The file should be brought into conformance so format checks pass and future diffs show only real changes.

The include block currently puts "quillon/util/NumberText.h" ahead of "quillon/errors/ErrorHandling.h". Sorted order puts errors first, so the two need to swap. In ConvertLongBinary, the message passed to platform::Raise for a number below 1 ends with a string literal followed by a plus sign and std::to_string(number) on the same continuation line. The formatter wants the break after that operator, with std::to_string(number) on its own further-indented line. This matches how the other files being reformatted now wrap long Raise arguments.

I'll apply exactly what the formatter outputs rather than rewording or restructuring the message, for example by building it in a local string. Hand rewrites would just get reformatted again. Nothing changes behaviourally: the message text, the error number and the include set all stay the same. So no new test is needed. Existing tests, plus a clean run of the format check, should confirm it.